Word division with the kazenoha rule is slow on long texts. For every node, the feature string is split into separately owned column strings. Each rule then compares those strings again, including a loop over the base forms of dividing verbs. The work per word should drop to a single pass over the feature, with no allocation and no repeated string comparisons, and the division results must stay the same. The tests should cover the column splitting and which feature values count: whole columns only, and only in columns 0 to 5.

Today `FeatureColumns` owns an `ArrayList<TString<char>>` and `reset` fills it through `splitFeature`. That function reuses the list but still copies every column's bytes. The rules then ask `is(n, value)` and `has(value)`, the second going through `hasFeature` over columns 0 to 5. `nounRule` alone can call `has` up to six times. `verbRule` also walks `dividingVerbs`, comparing column 6 against each entry. All of this runs for every node, and `divideNodesKazenoha` keeps two column sets and swaps them so each feature is split only once. The split itself, and the comparisons after it, are where the time goes.

Reusing the owned storage more cleverly would only shave the copy. I'd rather make the columns plain `std::string_view`s into the node's feature string, which probably lives as long as the lattice does. The catch is that the feature must outlive the columns, and the header should say so. The rules never read past the base form in column 6, so a fixed array of seven views is enough and `reset` can stop there. Scanning with `strchrnul` finds each comma or the end quickly. It is a GNU extension, though, so portability still needs a look.

On top of that, I want each word classified once into a set of trait bits: part of speech from column 0, plus markers such as suffix, dependent, counter, auxiliary stem, adjectival stem, the ない conjugation and the base form いい. The rules then test bits instead of strings. The previous word's class is just a copied value, which removes the swap in `divideNodesKazenoha`. `KazenohaRule` needs its helpers retyped accordingly. The separator code that reads column 0 through `featureColumn` probably benefits from the same treatment.

The edge cases need care. An empty feature still yields one empty column. A trailing comma yields an empty last column, and text after the final comma is always a column. A feature with more than seven columns is truncated, so `count()` is exactly seven. A missing column now reads as an empty view, the same as a present empty one. That differs from the old `is`, which returned false for a missing column, so any caller that cared must use `count()`. The old "empty column among six" case goes away, because classification only looks for specific values. Matching must stay exact: "接尾x" or "x接尾" is not 接尾. A value in column 6 or later, such as 助数詞 there, must not set a trait that the rules look for in columns 0 to 5.

The test file has to change with the API. It no longer builds a `KILN::ArrayList`, calls `splitFeature` or deletes the first element, so the `using` lines go. It includes the headers for features and word classes directly, since `FeatureColumns.h` no longer pulls in `Feature.h`.

The splitting test should keep the reuse sequence: ",a,,b,", then a longer feature, then "x", then "". It should add a nine-column feature that stops at the base form with a count of seven. It should also check that a four-column feature reports four, with column 4 empty. The trait test should pin the things a rule change could silently break: 助数詞 in columns 6 and 7 is ignored, 接尾 counts wherever it appears in columns 1 to 5, near-misses and empty columns do not match, and a bare "名詞" or "名詞,接尾x" carries no traits.